On the race pick screen, the option lines drawn over the blue panels do not read clearly in their different states. An unavailable option should look dimmer than a normal one but still stand well above the panel. A chosen option should be clearly brighter than an unavailable one. The text shadows should sit darker than the panel. Today the race screens share their colours with every other palette except the accent ramp, so there is nothing to tune these lines with. I want the race screens to have their own option-line colours without changing how any other screen looks.

The palette builder tests hold every palette to two rules. First, each of the 14 ramps strictly brightens from shade 0 to shade 15. Second, colours 0 to 223 are identical to palette 0's, so palettes differ only in the accent ramp. That second rule is what keeps the race screens from having their own option colours. The panel under the option lines is blue ramp shade 2. The lines, their shadows and the unavailable state all have to be placed relative to it, and with shared colours I can't do that without touching every screen.

I'll give the race screens palette its own values for three indices: the option shadow, the unavailable line and the normal line. Alternatives the code suggests don't fit. Changing those ramp entries in all palettes would shift colours on unrelated screens. Borrowing the glass entries from 240 upward isn't possible because they are fixed and checked against the shared glass table. So those three indices in that one palette become exceptions, and the tests need to know about them through a small helper that recognises the three. In the equality loop I skip them only for the race screens palette. In the ramp loop I skip a comparison when either the current shade or the one before it is an option colour. Skipping only the current shade would still compare the next shade against a repurposed neighbour. I'll also add the palette and colour number to the equality assertion's message, so a failure says where it happened. The accent check for palettes above 0 is untouched.

The chosen state uses index 157 and is not treated as an exception, so it probably keeps its shared value. It still has to be checked against the new unavailable colour. The builder itself has to define the three indices and their values for that palette. The code that draws the pick screen's option lines presumably has to use them too, which still needs a look.

A new test should pin down the brightness order on that palette, using the sum of channels the file already uses. The shadow is at most the panel. Unavailable is at least 60 above the panel. Normal and chosen are each at least 30 above unavailable. These margins state the intent, that each state reads against the panel and against the others, without freezing exact RGB values.